Casting a spell in the game has no effect today. The server only checks that the player holds the spell and drops the request if not. Players need spells to actually work: targeted spells hitting creatures, self spells healing, with TP costs and cast delays. What each spell does should come from content data that the server checks at startup, so a bad table stops the server before it serves anyone.

Right now casting lives in TActs: a CastSpell row rate-limited by kCastRate, a SpellNeedsTarget check against Content::Spell, and a handler that only checks the spell is held. I'm moving casting into its own TSpells world feature, registered in MakeFeatures, and stripping the casting code out of TActs. The spell behaviour comes from a rules table, spell_rules.tsv. I'm putting it beside the creatures file because main already finds the shop tables from that directory. Hardcoding effects in code would be simpler, but a table keeps the balance numbers in content.

In main I load TSpellRules alongside the other content. Any load errors go into contentErrors, so the server logs them and exits with 1, as it does for the other content tables. After AddGameFeatures, I hand the rules to the feature with UseRules, the same way shops get UseTable. A test should pin down that a malformed or missing rules file fails startup. The load tool's cast mode then exercises casting under load.